A fresh instance of the EQ always starts from the embedded custom defaults and the preset of the default headphone configuration. Users cannot make their own settings the starting point, and nothing can tell whether the current settings match the stored ones. The goal is a per-user default-settings file. It should be used at construction when present and accepted, and be saveable from the current state without ever leaving a truncated file behind. The instance should also keep track of whether its current settings equal that default, so the interface can show it, even when the file is edited or replaced outside the plugin.

Right now the constructor sets up parameters, forwarding and graph wiring, then calls applyCustomEqDefaults and applyPresetSelection without condition. The class already has a fileWatcher member whose comment says it watches the folder of the per-user default settings, and the destructor stops it. Nothing ever points it at a folder, though, and nothing reads a user file. So every instance begins from the embedded data. There is already a loadStateFromXml path and an applyStateTree that returns whether a state was accepted, and that is the natural thing to use for a user file.

In the constructor I first try the file from getDefaultPresetFile when it exists. I fall back to the embedded defaults only if loading fails, so a corrupt or rejected file costs nothing. After that I parse the file into a cached ValueTree, defaultPresetCache. The comparison query then never touches the disk, and a missing or non-XML file leaves the cache invalid. If the file does not exist as a file, I create it empty to mark the place for the first save; if a folder has that name, I leave it alone. I then register as a FileWatcherListener and watch the parent folder, but only when it has a path and exists. fileChanged reloads the cache only when the changed path is the default file itself. The destructor has to remove the listener as well as stop watching. The header needs the new base class, the member and declarations, and the constructor's doc comment needs updating.

For saving, getStateInformation already produces the XML bytes. The framework's replaceWithText could move a short file over the old one when the disk is full. So I write through replaceFileWithTextSafely, which keeps the old file on any failure, and then reload the cache. I reload from disk rather than copying the in-memory tree so the cache always reflects what is actually stored.

isCurrentStateDefault needs a tolerant comparison. Bypass and gain are momentary and should not count. Numbers can differ in the last digits between a freshly computed state and one read back from text, and a freshly built tree holds typed values where a parsed one holds strings. So createComparablePresetTree takes the GlobalParameters child, removes the Bypass and gain children, and rounds numeric attributes through XML. It re-parses the result so every value is text on both sides, and returns the invalid tree if there is no such child. Editor size stays outside the comparison because it does not live in that child, probably; I should check where it is stored. An invalid cache means "not default".

Tests read and write the per-user file, and ctest runs cases in parallel. The test main should give each process its own temporary HOME and delete it afterwards, so tests never meet another process's files or the developer's real ones. Tests should cover several things. A saved default is loaded by a new instance. A garbage file falls back to the embedded defaults and yields an invalid cache. A missing file is created empty. Changing Bypass or gain keeps isCurrentStateDefault true. Rewriting the file externally updates the result once the message loop delivers the change.